The frame-presentation benchmarks report a per-frame cost and a budget percentage that only count this thread's CPU time. Time spent waiting, or spent by the video system's other threads, is missed, so the numbers understate how much of a frame's real budget presenting uses. They should reflect elapsed wall-clock time instead.

At present BM_PresentWholeFrame and BM_PresentDirtyFrame are registered with millisecond units only. Google Benchmark then sizes its iteration count by the CPU time of the benchmark thread. Report computes budget_percent as elapsed time divided by iterations times the budget. A frame budget is a wall-clock quantity, though. Presenting can block on the video system or hand work to its own threads, and neither shows up as this thread's CPU time. So the main time column, and how long each run lasts, follow a measure that leaves out part of the real cost of a frame.

The fix is to mark both registrations UseRealTime, so the reported time per iteration is wall-clock. I prefer this over manual timing, because the loops need no restructuring and the framework handles it. I also want a short comment above Report saying the benchmarks run on real time and why, so nobody reverts it as an oversight. Any other present benchmarks, if there are any, probably need the same treatment. That still needs a look. To check the result, the reported time per frame and budget_percent should now include the waits rather than drop them.